The mDNS cache, browser, resolver and responder each keep their own private elapsed timer. A test therefore cannot move time forward and has to wait in real time to see records expire, refresh queries fire, or repeated questions get suppressed. These components should read time from a clock that the caller can supply, with the system clock as the default. A test should also be able to make the cache act on whatever has just come due.

Today Cache starts a QElapsedTimer in its constructor and reads ages and deadlines through now(), which returns m_clock.elapsed(). A single-shot precise QTimer calls the private onTimer method when the next expiry or refresh is due. Browser keeps its own QElapsedTimer for the ask-again window in ask(), and Responder probably does the same for m_lastMulticast. None of this can be driven from outside. I'll have Cache take a const XwMeas::Clock pointer that defaults to Clock::system(), and make now() return m_clock->nowMs(). A test clock can't fire the QTimer, so I'll rename onTimer to processDue and make it a public slot. The timer still calls it, and a test that has moved its own clock can call it directly.

The clock has to reach every place that builds a Cache or reads time. Browser and Resolver create their own Cache when they are given none, and that Cache must share their clock. NetAutodiscoveryServer passes its clock to the shared cache and to every browser it creates. A test should advance a fake clock past a record's TTL, call processDue, and check that the record expires. It should also check that shouldQuery fires at 80, 85, 90 and 95 % of the record's life, and that Browser::ask honours AskAgainMs on the fake clock.